Building the list of backup sets of a folder currently requires an object that imitates a list widget. The Qt window wraps its widget for this. The command-line code and the tests each write their own fake, and some of those fakes ignore selection or clearing. The set should instead just hand back the lines a list would show: each line's text and the index of its entry. The window then fills and selects its own list. This removes the boilerplate and keeps the shared logic free of UI concerns, while existing behaviour is preserved.

Today ClsInsieme::PopolaListBox takes a ListaControllo, an abstract interface with Svuota, Aggiungi, Conta and Seleziona. It clears the control. For each entry from 1 to Count() it applies the mask and, for adata 1..5, turns the result into a short date. If that conversion throws Errore, the entry is skipped. Otherwise it appends the text with the entry's 1-based index. Finally it selects row 0 if there are any rows. Three places implement the interface only to be filled: ListaQt in the window, a Righe class in the command-line code that collects (index, text) pairs and ignores Seleziona, and ListaFinta in the tests. The real output is a list of text/index pairs. Clearing and selecting are things only the window needs.

I'll replace the interface with a plain value type, RigaInsieme, holding testo and indice with a defaulted operator==. PopolaListBox becomes a const method Righe(trasformatore, adata) that returns a vector of those. The per-entry loop and the skip-on-Errore behaviour stay as they are. One option is to keep the interface and add a vector-returning overload, but that keeps three adapters alive for no gain. The window is the only caller that selects a row, so it gets a small free function PopolaListBox(QListWidget*, const ClsInsieme&). That function clears the widget, adds each line with the index stored under Qt::UserRole as before, and sets the current row to 0 when the count is positive. Both window call sites switch to it. In the command-line code, SetDellaCartella returns the vector directly. Lista and Ripristina read riga.indice and riga.testo instead of unpacking pairs, which also stops callers from mixing up the pair order, since the adapter stored it reversed. The header comment and the "helpers of" note should follow the rename.

For edge cases: an empty set now gives an empty vector rather than a cleared control. There is no longer a "selected −1" state to test at this level, because selection now lives in the window. Indices must remain 1-based even when earlier entries are skipped, so the gaps carry through.

The test loses ListaFinta. It should check that, with "DDAAAAAAAA" and adata 3, only the two convertible names come back, as {"31/01/2024", 1} and {"31/12/2023", 4}, which pins both the skipping and the original indices. It should check that an empty ClsInsieme yields an empty result. It should also check that with adata 0 all four entries appear and the second carries the masked text "ABCDEFGH".